The tray tooltip keeps its own copies of the status words ("Not connected", "Connecting…", "Disconnecting…"), separate from the wording the connection page and the VPN controller use. The "Connected to …" phrasing is also written out twice, once in the tooltip and once in the notification. The connected badge paints its ring in a fixed dark colour rather than the theme's colour. The controller now reports a single connection state and typed server records, so the tray should read those. Tooltip, notification and badge should stay consistent with the rest of the app and follow the theme.

Today `updateIcon` builds the tooltip from four hard-coded strings. It picks between them with the same precedence it uses now: disconnecting first, then connecting or busy-while-not-connected, then connected, else not connected. `controllerChanged` formats "Connected to %1" a second time for the notification. `connectedIcon` takes only an accent colour and paints the badge ring with a literal `QColor(0x12, 0x19, 0x1f)`. `connectedPlace` walks a `QJsonArray` of servers, matches `ServerCatalogue::serverId(record)` against `currentServerId()`, and then calls `serverLocation` on the match.

The VPN controller has moved to a `ConnectionState` with a `Phase` and a `statusText()`, plus a `serverId` that `state()` fills in while running. Its server list is now `QList<api::ServerRecord>`. The connection page already gets its "Not connected" label from `ConnectionState{Phase::NotConnected}.statusText()`. The tray is the remaining place with its own copies of that wording, and the old JSON walk no longer compiles against the typed list.

For the tooltip, I keep the existing precedence but compute a `Phase` instead of a string. The default is Connected or NotConnected from the `connected` flag. Disconnecting overrides it, and connecting or busy-while-not-connected gives Connecting. I then prefix "Solvik VPN · " to `statusText()` for that phase, except in the Connected case. There, `statusText()` knows nothing about the tray's country lookup, so I use a small helper, `connectedTo`, which the notification also calls. That way the "Connected to %1" wording lives once in this file. An unreadable or unknown state still falls through to NotConnected, which matches the old default. I considered asking the controller for its full `state()` and showing that phase directly. I'm not doing that, because the tray's notion of "connected" excludes disconnecting and treats busy specially. Keeping the derivation local preserves the behaviour the tests already check.

For the badge, `connectedIcon` takes the whole `ThemePalette` and uses `palette.badgeRing` for the pen and `palette.accent` for the brush. The caller passes `ThemePalette::fromSettings()`. This only works if the palette carries a `badgeRing` entry. I need to check that every theme defines it with a sensible value, and that the header declaration of `connectedIcon` changes to match.

`connectedPlace` takes the id from `m_controller.state().serverId` and compares it to `record.id` on each `api::ServerRecord`. `serverLocation` then needs an overload, or a changed signature, that accepts the typed record; the test already calls `serverLocation(*record)`, so that should exist. One edge case: `state()` sets `serverId` from `currentServerId()` only when the controller reports running, which includes the Connecting phase during a server switch. If the id is empty or doesn't match any record, the lookup finds nothing, and I should check that the function's existing fallback still covers that.

On tests, the tray test should still compare the exact tooltip "Solvik VPN · Connected to <country>" for the chosen server, and check that the badge is painted in the accent colour. It would also be worth pinning the tooltip during connecting and disconnecting, so the tray provably uses the shared status wording. The notification test now reports stop through `ConnectionState::Phase::NotConnected`, and the connected notification should still read "Connected to <country>".